Camera calls can race with system shutdown, a vyxsim reset or unplug, or Destroy of the camera, and still succeed. A capture that is sleeping out its simulated latency keeps sleeping, then stores its results and reports success on a camera that no longer exists or belongs to a system that has been shut down. A result fetch can likewise register a handle that outlives its camera. These calls should fail with the error that fits the cause: not-initialized after shutdown, disconnected after unplug, invalid handle after Destroy. They should leave nothing registered behind and stop waiting at once.

In this shared camera header, a call checks that the camera is ready only at the start. Session checks go through cam::SessionReady, and Locked runs work under the camera's mutex once it knows the camera is not destroyed. `destroyed` is a plain bool that is guarded by the mutex. After that first check, nothing looks again. A capture then calls cam::SimulateLatency unconditionally and builds its frames. It registers point maps or images, stores them in `results` and returns true, even if SystemShutdown, an unplug or Destroy happened meanwhile. HandOutResult registers a result handle with the same blindness.

The cause is that the checks come too early. A call must check, after it has registered its objects and before it stores them or reports success, whether the camera is still current. I don't want shutdown or Destroy to wait for calls in flight, since a capture can be long. So the call should notice for itself and undo its work. For that, Destroy has to set a flag without taking the mutex, which means `destroyed` becomes an atomic that Destroy sets before it waits for the mutex. The camera also needs an `epoch` recorded at creation, taken through CallEpoch, so that a shutdown followed by a new init is detected and not mistaken for a live system.

I'll add StillCurrent(c, op, need_device). It fails through SameEpoch with kNotInitialized, then with kInvalidHandle if destroyed, then through cam::SessionConnected with kDisconnected, in that order. Shutdown therefore wins over Destroy, which wins over unplug. Result hand-out passes need_device=false, because results already captured should still be retrievable after an unplug. HandOutCurrent wraps the hand-out: if the camera is no longer current it removes the registered object and zeroes the handle. I'll also add Interrupted, a flag-only predicate with no error side effects, for SimulateLatency to poll so the wait ends early.

The callers have to change too. X1 and X2 Capture3D and Capture2DOnly pass Interrupted to SimulateLatency and call StillCurrent before storing, releasing results or removing images on failure. Result getters go through HandOutCurrent. AutoSetting and StartScan check before writing their outputs, and the fixed line-scan point map getters remove the new map when the check fails. Each Create must record the epoch, X1 as well as X2. I still need to confirm that Destroy sets the flag before it locks, and that every SimulateLatency call site has been updated.

Tests should start a capture with a long latency and shut down, unplug or destroy during the wait. They should check that it returns promptly with kNotInitialized, kDisconnected or kInvalidHandle respectively, and that no point map or image objects are left registered. They should also check that fetching results after an unplug still works, and that fetching after Destroy or shutdown fails without leaking a handle.